When a long queue of store changes builds up, the session store hands the writer at most 5000 changes at a time. Anything beyond that waits for another round, even though everything is already queued. The limit exists to bound what a crash can lose, yet that guarantee sits with the caller and not with the writer. Anyone who calls the writer with a big batch gets one huge transaction. A single write call should take any number of changes and still never put more than the per-transaction limit in one transaction. Failure reports should say how much was already committed.

Today the writer's write opens the file and calls writeAll once. writeAll prepares the insert queries, opens one transaction and loops over every change in the vector. isReadingRun checks whether a block of rowsPerInsert readings fits by comparing against changes.size(). The only cap is in SessionStore::startWrite, which slices m_queue into pieces of changesPerTransaction. So the crash-loss bound depends on every caller remembering to split. The result also only says ok or not: a failure means the whole vector is put back in the queue.

I'll move the limit into the writer as a public changesPerTransaction, and have SessionStore alias it. writeAll then becomes one transaction over a window: it starts at result.written, and the window ends at the smaller of the size and first plus the limit. I'll store that end in Batch so isReadingRun stops at it rather than at the vector's end. That keeps a multi-row insert from straddling two transactions. write loops while ok and written is below size. After each commit it advances written, keeps the ids, and appends to refused instead of overwriting it. On a failure the transactions before it stay committed. So written and ids describe exactly what is in the file.

The session store then takes the whole queue at once. In finishWrite it adopts ids and refusals even on failure, and it requeues only m_inFlight.mid(result.written). An empty change vector simply skips the loop and reports ok after open. A test should write more than changesPerTransaction changes, including a run of readings that crosses the boundary. It should then force a failure in the second transaction and check three things: written equals the first transaction's size, the first transaction's rows exist, and refusals from the first transaction are kept.